When the plugin state is restored with the rear view flipped, the editor opens on the right tab but the top panel still acts as if the front view is showing. The top panel's flip state should match the restored flip setting, both when the editor opens and when plugin properties are re-applied.

Right now the editor constructor and applyPluginProperties both read currentTab, extend and flip from the stored properties. That sets the editor's own flip member. But topPanel.flipFlag is never updated from it, so the panel keeps its default until the user toggles flip by hand. The panel's flip indicator, and whatever it decides from that state, is then out of step with the restored view. The fix is to copy flip into topPanel.flipFlag right after it is read, in both places. I am not adding a separate sync helper, because these two plain assignments match the way the surrounding properties are loaded.

The test builds a processor with flip and currentTab both set to 0 and then both set to 1. It saves the state, restores it into a fresh processor and constructs the editor. It expects moduleView's current tab index to equal flip, and topPanel.flipFlag to equal flip != 0. That pins the constructor path. The applyPluginProperties path probably deserves its own check later.